In the manual pairing window, the pairs list cuts each player's name to 15 characters, and the unpaired list cuts it to 20. Two players whose names begin alike therefore look the same, and the director cannot tell which one he is pairing. Both lists should show every name whole, without the blanks that pad names in the records. The lists should keep their present on-screen width, with longer lines reachable by scrolling. That way the window does not grow, but every player can still be told apart before a pair is made.

Today PairLine formats each pair with "%-15.15s" for both names and "%4.1f" for both scores. Any name longer than fifteen characters is cut off, and shorter ones are padded into fixed columns. UnpairedLine uses "%.20s" into a 32-byte buffer and then trims trailing blanks itself. The lists are sized to match. The pairs list is created with 55 for both the item length and the visible columns. The unpaired list uses kUnpairedLength, 24, for both. So nothing longer than what fits on screen can ever be held.

The cause is that the stored name is a fixed-size field padded with blanks, and each line builder handles that padding in its own way. I want one place that gives a player's name whole and unpadded. The other side of the change is adding ShownName beside PlayerRecord, and both line builders use it. That also removes the hand-written trim in UnpairedLine. Since the names are no longer aligned, the scores go to "%.1f" as well; padding only one part of an unaligned line is pointless. The "%3d - %3d : " prefix stays as it is, so ReadPairLine should still read white and black back from a line. I will still look at it to be sure it reads nothing past the ids.

I will not widen the window to fit the longest name. WkCreateList already takes the item length apart from the visible column count, as I read its arguments. So I keep the visible 55 and 24 columns and raise only the length, working both from PlayerNameSize rather than a literal. The unpaired length is the four-character "%3d " prefix plus a full name. A pair is the twelve-character prefix, plus twice a full name with its blank and score, plus the three-character " - ". Naming these as constants with a comment keeps the list sizes and the formats from drifting apart.

The edge cases are mostly about bounds. PlayerRecord returns an empty record for ids outside the table, such as the empty slot -1, so ShownName yields an empty string there rather than failing. find_last_not_of on an empty or all-blank name gives npos, and npos + 1 is 0, so the whole string is erased, which is what I want. The bye keeps its name "__BYE__". Scores of 10.0 or more take four characters, which the five per side allow for. The buffers grow to 128 and 64 bytes. I should check that kPairLength and kUnpairedLength, given PlayerNameSize, stay within those buffers, or snprintf will silently cut the line again.

A test should fill the tournament with players whose names share a long common start. It should pair two of them and check two things. First, the pairs list line contains both full names, and the unpaired list shows each remaining name whole with no trailing blanks. Second, reading a pair line back still yields the right white and black ids. The same ShownName-style trimming shows up in the game dialog's title, so that title is worth checking for a long name too.